Today only the whole-file writer knows how to follow symbolic links to the file a save should actually write, including a link that points at a file that does not exist yet. Other code needs exactly the same resolution, and a second private copy would drift apart. The behaviour should be shared, with the same results and error codes for every caller.

Right now `followLinks` and its helper `folderOf` live in the anonymous namespace of the writer. `followLinks` calls `lstat` on the path. When the path is not a link, or `lstat` fails, that path is the answer, so a dangling link yields the name it points at. Otherwise it calls `readlink` into a `PATH_MAX` buffer. It returns `ENAMETOOLONG` when the result fills the buffer and `ENOENT` for an empty target. A relative target is resolved against the link's folder, or used as-is when the link path has no slash. After 40 hops it gives `ELOOP`.

I am moving both functions unchanged into a shared platform header and keeping the name and signature, so the calls here still work. The `<climits>` include moves with them. I am not switching to `realpath`, even though it looks simpler. It fails when the final target is missing, which is exactly the case where a save creates the file. It also rewrites intermediate directory links, which changes which path the writer works on. Once they are no longer file-local, the shared functions must sit in `platform` proper, and any other copies in the project probably need a look. Tests should pin down:
- relative chains
- a bare link name in the current directory
- a link whose folder is `/`
- a dangling link returning its target
- a cycle producing `ELOOP`